The HTTP server applies one body-size limit to every request. A small form such as login or registration will therefore accept a body as large as the server-wide maximum, and every request in flight holds its body. The handler should be able to set a lower limit per document.

The handler interface lets the server ask which thread to use (IsSlow), passes it requests to handle, and reports errors to it. It has no say over body size, so the only cap is the server's own limit (HttpServerLimits::maxBodyBytes). I'll add a virtual, cheap MaxBodyBytes(document) that takes the decoded path. It defaults to SIZE_MAX, so existing handlers keep only the server limit and behave as today. The server probably takes the smaller of the two and refuses before reading the body, but that part of the server still needs a look. I chose a per-document hook over a per-request one because the server should have the answer once it has parsed the path, before any body arrives.

That means including cstddef and cstdint for size_t and SIZE_MAX. The dispatcher overrides the hook for the login, register and logout pages, and the web service's adapter forwards to the dispatcher. The test handler gives "/small" a 10-byte cap. A test should pin down that an oversized body there is refused without calling the handler, and that other paths still get the server limit.